The main window has no way to turn the current random numbers into something printable. Users want a worksheet they can save as a PDF or send straight to a printer. When saving, they should get the same translated save dialog the record files use, with the suggested name filled in and the ".pdf" suffix added before any question about replacing a file. When printing, they should only be able to pick pages from the worksheet's own page count, not a selection or a "current page".

Today DialogSeam is what the window goes through for every modal interaction: the record-file open and save dialogs and the message boxes, each built by a factory such as MakeRecordFileDialog and run by the real implementation. The new worksheet form, which the window holds as worksheetf_ and creates the first time it is opened, will need two more interactions: choosing a PDF file name and choosing a printer. It uses the window's dialogs_, so both belong on the seam. That way tests can answer them with a fake, as they already do for record files, and no real modal dialog ever blocks.

For the PDF dialog I follow MakeRecordFileDialog rather than calling QFileDialog::getSaveFileName. I want the non-native dialog so the texts are translated, and I want setDefaultSuffix so ".pdf" is appended before the overwrite question, not after the user has already confirmed. It uses AcceptSave, AnyFile and a single PDF name filter. getPdfSaveFileName selects the suggested name and hands the dialog to the existing run helper, so a cancel probably comes back the same way it does for record files. choosePrinter wraps a QPrintDialog over the caller's QPrinter. setMinMax(1, pageCount) bounds the page range. PrintPageRange stays enabled, while PrintSelection and PrintCurrentPage are turned off because neither means anything for a generated worksheet. It returns true only on Accepted.

The header has to declare the two new virtuals and both factories, and any fake seams in tests need the new overrides. Tests should check that the PDF factory ends up non-native, in save mode, with a pdf default suffix and the PDF filter. They should also check that the print factory's min/max match the page count and that its options are set as intended. A page count of 1 is the edge case worth covering.